Turning bytes into hex text is written out by hand in several places (the JSON report, the digest, the load-file reader, the text report, the header reader), each with its own digit table, some upper case and some lower. The byte total is also counted separately by the archive reader, the scanner, the conversion and the JSON report. Copies like these can drift, and a report could end up showing a total that disagrees with the conversion's own. I want one hex routine shared by all of them, and one total, owned by the conversion, that every report uses.

In this file, `hexOf` walks a string_view and takes its digits from a table the caller passes in. `textValue` calls it with lower-case digits for text that is not valid UTF-8. Separately, `Collected` keeps its own `total`. `entry` adds each record's taken size to it, and `loadFile` overwrites it with the load file's size. `end` then writes that private count as "total", even though `end` already receives an `Outcome`. The conversion passes the total it is given on to `entriesEnded`, so the same number is worked out twice along different paths. The archive reader and the scanner each kept yet another running sum.

My plan is to drop `hexOf` and call the shared `hexText` with `HexCase::Lower`. The JSON `{"hex": ...}` form has always been lower case, and changing that would break anyone who reads it. Because `hexText` takes `Bytes` rather than a string_view, I build a `Bytes` over the text's data with a reinterpret_cast to `std::uint8_t`. That is only a view, with no copy. Empty text is valid UTF-8, so it never reaches this path. For the total, I remove the `total` field from `Collected` and write `outcome.total` instead. I prefer this to keeping a local sum as a cross-check, because the whole point is that the report cannot disagree with the conversion. The other callers switch over in the same way, each keeping its own case: upper for AIDs, the magic number and `\x` escapes, lower for digests.

A test should check three things. Invalid UTF-8 still comes out as lower-case hex with every byte intact. The JSON "total" equals the sum of the entries' taken bytes in archive mode. In load-file mode it equals the load file's size. Where `outcome.total` gets filled in on every path still needs a look, probably in `Conversion`.